The image-texture tests have two weaknesses. The test picture helper always paints its black block at fixed rows and columns, so a picture shorter or narrower than that block, such as the 65 × 4 one used in the maximum-size test, gets written past its edges. The test that a too-large picture is refused before decoding also never checks that its doctored file really fails to decode. Without that check, the test cannot show that the size refusal came first. The helper should work at any size, and the test should prove what it claims.

`sourcePicture` fills a gradient and then blacks out y from 2 to 8 and x from 20 to 30, whatever `w` and `h` are. `APictureOverTheMaximumSizeIsRefusedBeforeDecoding` calls it with 65 × 4. That writes rows 4 to 7 through `b.at` on a bitmap that has only four rows. I'll clip both bounds with `std::min(h, 8u)` and `std::min(w, 30u)`. The default 37 × 23 picture keeps exactly the same block, and small pictures stay in range. Skipping the block on small pictures would also work, but clipping keeps some dark area wherever it fits.

The same test patches the IHDR width and height of `fits.png` so the file claims to be huge while holding only 64 × 64 worth of data. It then expects `createTextureFromFile` to return `gfx::kInvalidCall`. The test's comment rests on the idea that decoding such a file would fail as unreadable, but nothing asserts it. I'll call `decodeImageFile` on the file directly and expect `kInvalidData`. That pins down that the decoder alone rejects it, so the `kInvalidCall` from texture creation can only come from the size check running first.

For that direct decode, 60000 × 60000 is a poor claim. A decoder that believes the header might try to reserve a buffer of billions of texels before it finds the data missing, or it may have its own dimension ceiling that reports something other than bad data. I still need to check how the decoder behaves there. 1000 × 1000 (0x03E8) is still far over the device maximum of 64, so the refusal path is exercised the same way, and the decode attempt stays cheap and fails only because the data is short. The comment needs updating to match the new figure. The rest of the test, including the `fits.png` load that must still return `gfx::kOk`, stays the same.